When a script-callable name is missing from the command list (spt\command.xtx), the game quietly refuses to register the call. A mode that asks for a name the list does not hold simply cannot be reached from scripts, and nothing tells the author why. That makes misspellings and stale lists hard to find. Registration should say which mode asked for which name when the lookup fails. Extra modes that are meant to be reached from the menus only are not at fault and should stay quiet on stderr, though a note in debug output would help spot a misspelt name. A command list that holds no calls at all should always be reported.

Today RegistSystemCall returns 0 in several cases: the table is full, the mode is disabled, the name or the command list is missing, or commandList_->Search(name, -1) comes back negative. The last case is the one a script author needs to hear about, because the cause sits in their data. So I will print that case to stderr with the mode number and the quoted name, and still return 0. The other early returns stay silent. They are either programming conditions or, for disabled modes, deliberate.

RegistExtraModeCalls is different. It registers every enabled extra mode under its own name. Many extra modes are simply not in the list and are reached from the menus, so routing them through RegistSystemCall would flood stderr with false alarms. Instead I will do the Search check there myself. I skip disabled modes, null names and a missing list. An unnamed mode gets a line through platform::DebugOutput and nothing more, so a misspelling can still be traced. Only names that are found get passed on to RegistSystemCall, so its stderr message never fires from this path. Separately, if the list exists and GetCount() is below 2, it cannot hold even one name/token pair, so I print that no mode can be called at all. This check runs once, before the loop.

Tests should capture stderr and pin the exact text for an unknown name, such as "Chart" for mode 22. They should also load a list holding one pair, then an empty list, and build the game. In both cases stderr must not contain "does not name the mode". The "holds no calls" line must appear only for the empty list.